Every keyed read of a single record (ZI_EQ), the most frequent call, takes and then gives back the shared latch on the file's root page. All readers of a file therefore contend on the same latch word, and that slows concurrent reads even when no writer is active. Lookups should go down the tree without that shared root latch, and their results must stay exactly as correct as they are today. When a writer changes the tree during such a read, the read must be redone the usual way, and any error events from the discarded attempt must not be reported.

Today this layer is a thin pass-through. treeGetPage calls getPage with whatever latch the tree code asks for, treeReleasePage calls pageLatchRelease, and treeReportError reports each event immediately through isamReportError. So every descent through searchTree latches page 0 shared, even for a plain equality lookup. The tree code also reaches page bytes through b->image directly, in treePageImage, in treeSetFileHeader, and where pageUnchanged writes the catalog's free-list head and height into page 0.

The cost is the root latch. Every reader of a file touches that one word twice per lookup. The tree code already guarantees that any change holds the root exclusive from start to end. That makes an optimistic scheme possible: take the root's latch version, descend, then check the version again. If it has not moved, nothing the read saw was mid-change.

The obvious alternative is to thread a "no root latch" flag through TreeOp and searchTree, but that touches every fetch and release call site in the descent. I'd rather keep searchTree untouched and put thread-local state here. While an unlatched read is active, a request for page 0 returns the pinned root buffer with no latch, and a release of that buffer does nothing. Pages below the root are still latched as usual, but through setFetchWithoutWaiting they give up instead of waiting, because a writer holding them may itself be waiting on something this reader holds. The caller sees that as kTreeWouldWait. I tie it to PAGE_WOULD_WAIT with a static_assert so the two values cannot drift apart.

Ordering matters in treeRootWithoutLatch. I read the version before checking the LATCH_EXCLUSIVE flag, so a writer that takes the root after my read of the version will bump it. I then confirm pinnedRootOf still names the same buffer. If the root isn't pinned, or a writer holds it, I return null and the caller takes the normal path. In treeRootUnchanged, an acquire fence keeps the read's loads of page bytes ahead of the final version load. Error events raised during the attempt go into a thread-local vector. treeEndUnlatchedRead reports them only when the read is kept and clears them in either case. It also always clears the root pointer and turns waiting back on, so later reads on the thread latch page 0 normally.

The buffer layout is also changing: descriptors become separate from page images. So every direct b->image access here has to go through pageImage. pinnedRootOf, pageLatchVersion, pageLatchFlags and setFetchWithoutWaiting probably need to exist in the cache and latch code. That needs a look there, as does whether getPage's would-wait return really is PAGE_WOULD_WAIT everywhere. The caller in accessKeyed has to restore the key, length and positioned flag when it falls back. It also has to release any leaf it still holds.

Tests should run concurrent equality reads against inserts and deletes and check that every result matches a latched read. They should force the would-wait path and the version-changed path, and confirm each falls back correctly. They should check that events from a dropped attempt are never reported and that events from a kept one are reported exactly once. Finally, they should verify that the root's latch count is unaffected after an unlatched read, and that a following ordinary read on the same thread latches page 0 again.